Drawing upright images, meaning no rotation except quarter turns and no skew, goes through the general per-shape path, which is slow for large 8-bit images. Such images should be painted device row by device row instead, and the result should match what the shape renderer produces. That needs a faster way to pull 8-bit sample data.

Today SampleReader hands out one sample per call through next(), shifting each value out of the current byte with bitsLeft_ and mask_. That is fine for the shape renderer, which stamps sample by sample. The coming row renderer walks a whole image row to fill device rows, though. For 8-bit samples, each sample is simply one byte of the source, so unpacking it bit by bit is wasted work. I want a bulk read that copies as many bytes as the current chunk allows. When the reader is constant_, it fills the output with value_. When pos_ has reached length_, it calls refill() and returns 0 if that fails. Otherwise it copies min(n, length_ - pos_) bytes with memcpy and advances pos_. The caller loops until it has a full row.

The call stays limited to 8-bit samples. Other bit depths still go through next(), and I state that in the comment rather than add a check. Returning a partial count lets the caller handle a chunk boundary in the middle of a row. This needs algorithm and cstring. A test should pin down a row that spans two chunks, the constant case, and the 0 returned at end of data.